On a desk that talks to a distant server, setting or cancelling a timer is slow. Storing a timer takes several round trips: it reads the day's highest number, inserts the row, sends the change notice, and opens and closes a transaction. The desk then reacts to its own notice and reads the whole list again. Start-up also makes three separate reads. Setting a timer should cost no more than a couple of round trips, including the notice coming back. Each connection made at start should cost only a few round trips beyond connecting. Other desks must still learn of the change.

Today, on a server, StoreTimerEvent runs a ProcessTransaction. Inside it, it opens a query for Max(TE_Seq) of the day and sets aNo to the larger of the wanted number and whatever numberAfter gives, probably the maximum plus one. It then executes the insert and calls notifyTimersChanged, which sends a bare NOTIFY on TimersChannel. CancelTimerEvent does the same without the read: it runs the enable update and then the notify. Every one of those steps is a separate trip to the server, and the transaction's begin and commit add two more. Because the notice carries nothing, the desk's own listener cannot tell it from another desk's notice. It emits TimersChanged and the list is read again, which is one more trip the desk did not need.

I can fold the numbering into the insert. An insert-select over TB_TimerEvent for that TE_DATE can take greatest of aNo and coalesce(max(TE_Seq), 0) + 1 and return TE_Seq. The coalesce covers the first timer of the day. Because it is an aggregate, the select yields exactly one row even when the day is empty. I read the number back from the returned row and only overwrite aNo when there is a row. The digits helper keeps aNo numeric in the text, and the date, name and times go through escaped as before.

Next, the insert or update should go together with its notice as one group, through ProcessBatch and RunGroups, so the change and the NOTIFY share a transaction and a single round trip. A small helper, storeTimersChange, does this for both the store and the cancel. It reports failure when the group has an error or no rows. I am relying on ProcessBatch's failures to have told the user already, which I still want to confirm. The non-server path still goes through InsertTimerEvent and UpdateTimerEventEnable.

To silence the desk's own echo, the notice gets a payload: a mark made once per run from a random 64-bit number written in base 36, kept in a static and exposed as TimersNoticeOfThisDesk. The payload goes into the SQL through escaped. That change only helps if the listener ignores it, so DBCreate has to pass the same mark to PostgresModule::notifications. That module has to skip notices whose payload matches the mark and still emit TimersChanged for other desks' notices. Notices without a payload, or with another desk's mark, must keep causing a reload.

For start-up, OpenDatabase should hand the three reads to ADOConnection's Prefetch at once: the next number, the running timers and the unpaid check. For that, the unpaid check's SQL needs to be available on its own, so ExistNonPayment is split into ExistNonPaymentSql plus the existing call. The form's next-number SQL and LoadTimeEvent also need their parts split out, with LoadTimeEvent taking the same now that was prefetched so the texts match. Prefetch itself has to hold several statements and hand them out in order, and drop the rest if another statement goes in between.

The tests run against a server through a delay proxy. Setting a timer after a disabled row numbered 4 should give 5 and then 6, each costing at most two round trips counted after the notice has come back. The stored rows should be 5|가 and 6|나, and the form should list two timers. At start, each connection should cost no more than three round trips beyond a bare connect, and the day's one timer should be listed.